In vglConvertPixelToPoint, the two build flavours repeat the same store call and differ only in which pixel-to-point conversion they use. That duplication hides the one real difference and invites drift. I want a single call path that picks the conversion by build, with no change in behaviour.

At present, vglConvertPixelToPoint returns early when there is no context. Otherwise it takes a reference to the transform state and uses an if constexpr on harrow::kPluginBuild. Plugin builds call pixel_to_point_inverted and other builds call pixel_to_point_scaled. Both branches then pass the result to store with the same out_x and out_y. Only the function name differs, so I can choose the conversion once as a constexpr value and make one store call on vgl_state().transform. The no-context guard stays as it is.

This depends on both conversions having exactly the same signature and not being overloaded. Only then does the conditional expression decay to a single function-pointer type. I still need to check their declarations. kPluginBuild must also stay a constant expression. Behaviour should be the same in both flavours, so the existing point and pixel conversion tests should keep passing in plugin and non-plugin builds. A test that runs in each flavour would show that the right conversion is still chosen.